The command-line tool can read the meter's stored data sets, info and status, but it has no way to watch the live level unattended for days. Users want long-running logging into a folder and to an MQTT broker. The logging should survive the meter disconnecting and end cleanly on Ctrl+C or SIGTERM.

Today the kCommands table holds one-shot verbs such as erase, info and report, each paired with a run function and a usage string. Nothing keeps polling the meter and writing over time, so a long unattended measurement needs an outside script. I add a "monitor" entry that points at a new runMonitor in its own MonitorCommand header, like the other commands. Its usage string lists --out DIR as required, plus --simulate, --mqtt HOST[:PORT], --topic, --threshold and --min-duration. Its description mentions daily files, minute and day summaries, events, the broker, and that a lost meter is looked for again. The description runs to two lines, so I indent the continuation to match the help layout.

The command line fuzzer has to leave monitor alone. It ends only on a signal, so it would never finish under the simulated meter. Its --mqtt would also try to reach whatever host the fuzzed words name. I check the words once and return early when they contain "monitor", and I update the fuzzer's header comment to say so. Tests should cover argument parsing, with --out required and a malformed port rejected as a usage error. They should also cover reconnecting after the simulated meter goes away.